Pelk's hints, notes and failure reasons are English strings fixed in the code. They should be able to come out in the user's language. The numbered message line itself stays the same in every language. The tests of the expander that compare a failure's reason to English text must keep checking the same English sentences once a reason is no longer a plain string.

In the expander tests, `failure().reason` is compared directly to a string literal. One check expects it to be empty when expansion succeeds. Another expects "99 is no Miniloto number (01-31)" for the bad seventh number of a "7to5" line. The table-driven test of bad labelled lines compares it to `c.reason`. The failure's reason is becoming a phrase that can be rendered in a chosen language, as the driver now assigns `Phrase(wordings::kReasonStandardOutputClosed)` to it. So a bare string comparison probably no longer compiles, or no longer means the same thing.

I could add an implicit conversion from the phrase to a string. That would hide which language a test asserts and would quietly favour English in production code too. Instead each check asks explicitly for `.in(Language::kEnglish)`, as the run-lock and reader tests now do. That keeps the English texts pinned byte for byte. The empty-reason case on success has to render as "" in English as well. The `failure().text` checks ("e51: wrongBall()") stay as plain strings, because the numbered message does not vary by language. Other tests that read `reason`, including any in this file beyond these hunks, still need a look.